Reading an input file has no upper bound. A pipe or a device such as an endless stream is read until memory runs out, when it should be turned down as too large. Each read is also copied twice on its way into the buffer. On the writing side, the output and headerless copies are written byte for byte even though large stretches are 0x00, so they take more disk than needed. Wanted: input that is read only to just past the largest allowed size and reported as too large, and output files that may be stored sparse yet read back the same.

Today `ReadWholeFile` asks `fs::file_size` for a size and, when it is within `MAX_INPUT_FILE_SIZE`, reserves that much. It then loops `fread` into a 64 KiB stack chunk and appends each chunk to `bytes` until `fread` returns 0. Nothing stops the loop for a stream that never ends. A pipe or a device has no file size, so the read continues until memory fails. Even a regular file goes through stdio's buffer, then the chunk, then the vector. `WriteAll` hands the whole buffer to one `fwrite`. The test seam only trims the total byte count.

For reading, I cap every read at `MAX_INPUT_FILE_SIZE + 1`. The one extra byte is enough to tell a file that is too large without reading any further. The loader can then mark `tooLarge` when the result is longer than the maximum, and the header comment should say that. I turn off stdio buffering with `setvbuf(_IONBF)` so `fread` lands straight in `bytes`. When the file system knows the size, I size the first piece to that size plus one. A file that has not grown then fills in one read, and a short read ends the loop. Without a known size I start at 64 KiB and let each further piece equal what has been read so far, clipped to the limit, so the buffer roughly doubles. The loop stops at a short read or at the limit. Whether the result is too large is then a simple length check for the caller. I could have kept the stack chunk and only counted bytes, but that keeps the extra copy for no gain.

For writing, I step through the buffer in 4096-byte blocks. A block that is all 0x00, including a short final block compared over its own length, becomes a gap. The pending non-zero run is written, and the stream seeks past the gap with a relative `fseek` from a tracked position. The file system may then keep those gaps as holes, and they read back as 0x00. If the buffer ends in such a gap, seeking alone would not extend the file, so I write its last byte to fix the length. An empty buffer writes nothing. The relative seek casts to `long`, which is fine within the sizes involved.

The test seam has to follow this, because writes are no longer one call from offset 0. I turn the limit into an end-of-disk offset. A run that would reach past it writes only what fits and then fails with `ENOSPC`, so a sparse write still runs out at the same file offset. With no seam the end is `INT64_MAX`. The header comment for `SetWriteLimitForTesting` should describe it as a position in the file rather than a byte count. The `CommitFile` comment should mention that 0x00 runs may be left as holes.

Since sparse outputs take less real space, the full-disk test's tmpfs sizes have to shrink, or the disk never fills: "32k" for the output and "16k" for the headerless copy. The file header comment should say why.

Tests should pin down several things. A pipe or device that gives more than the maximum yields exactly `MAX_INPUT_FILE_SIZE + 1` bytes and a too-large result. A regular file of exactly the maximum is accepted. A file whose size changes between the size query and the read is still read correctly. Outputs ending in zeros, outputs made only of zeros, and outputs with a partial final zero block read back byte for byte with the right length. The seam fails writes at the same offset whether the data before it was zero or not.